When the pending-uploads file, the calls file or the unconfirmed-batches file cannot be written, the app shows a warning once. After that it behaves as if nothing happened. The next read goes back to the old copy on disk. Switching user, adding to a user's calls, or planning an upload can then quietly work from stale data, and the failed contents are lost when the program exits. Unwritten contents should stay what the app sees, be tried again on later changes and at shutdown, and be reported through the app's shared handling of unsaved work.

Right now PendingStore is a thin, const wrapper around readDmsFile and writeDmsFile. load, loadCalls and loadBatches read straight from disk. save, saveCalls and saveBatches return a bool and fill an error string. PendingKeeper checks that bool and, through m_failureShown, pops a dialog once until the next success. Nothing keeps the lines that failed to be written.

That gap is the real problem, more than the dialog. Take changeUser. It does saveCalls(toUser, loadCalls(toUser) + calls) and then carries load(toUser) + shownLines. If an earlier write for toUser had failed, loadCalls and load return the old disk contents. The merge then quietly drops what the user had done. loadBatches has the same issue, and planUpload works from the unconfirmed batches. The same goes for a clear that failed: the fromUser file is written as an empty list, and if that write fails, a later read brings the old lines back.

I want the store itself to remember what it could not write, keyed by file path. A QMap of path to lines does that. One read helper checks the map first and falls back to readDmsFile. One write helper calls writeDmsFile and drops the entry on success or stores the lines on failure. Every load and save goes through these two helpers, so all three kinds of file share the same behaviour. I'd rather do this in the store than have the keeper hold copies. The keeper only knows the current user, but changeUser touches two users' files. Only a store-level cache makes loadCalls(toUser) correct after a failure. The saves now return the FileWrite that writeDmsFile gives back, with ok, path and reason, instead of a bool and an out-string. The methods lose const, and so does changeUser, because writing now changes the store's state. retry walks the held files and writes each again. It has to iterate over a copy of the map, because write removes or reinserts entries while the loop runs. It returns one outcome per file so the caller can report each one. Held contents are replaced by the newest write to the same path, which is what we want, and an empty list is held like any other contents. I also need allWritten so the keeper can tell whether anything is still outstanding.

Beyond this file, writeDmsFile must return FileWrite, and I should check every other caller of it. PendingKeeper drops showFailure and m_failureShown. It passes each outcome to the shared UnsavedWork record, with a retry callback. After its own save, if anything is still held, it retries every held file, the one just saved included. Its destructor also calls retry once more, so held data gets one last chance. The changeUser conditions switch to checking .ok.

Tests should pin down the following. After a write fails, for example into a folder that cannot be written, load returns the lines that failed, not the disk copy. A cleared file whose write failed reads back as empty. Once the folder becomes writable, retry writes every held file, reports each one as ok, and leaves nothing held. changeUser merges onto held contents.